Changing the current sign in the Option window and then pressing OK should keep the curves in the new sign. Pressing OK redraws the curves. For a simulated curve, that redraw should match what the next Simulate produces. An imported measurement should keep the turned sign instead of being replaced or turned back. Without this, the sign choice and the plotted data disagree.

Today `ComboSign_Click` negates `CurrentY` for every curve when the sign choice changes. `cmdOK_Click` then runs `PrepareAndPlot` whenever a plot window is connected, which prepares the current curve again from the run's columns for the y choice. Those columns were never turned, so a simulated curve probably flips back on OK. An imported measurement in the current slot is likely overwritten with the run's data. There are two causes. The sign change leaves the run's columns as they were. OK also has no way to tell whether the current curve is the run's curve or a measured one.

I intend to make two changes. First, `ComboSign_Click` will also turn the run columns (via `TurnRunColumns` from the simulation driver), so that re-preparing on OK keeps the new sign. Second, `Connect` will take a callback that reports whether the current curve is the run's. When it is not, OK only calls `PlotCurves` and draws the curve as it is. The application's call to `Connect` and the `OptionFormTest` fixture must pass that callback.

The new import test should pin these down:
- Simulate, turn the sign and press OK: the current at point 30 is the negated cathodic value.
- A second Simulate gives the same negated value.
- An imported file turned through OK shows the negated imported value.

A separate test in `OptionFormTest` should check that with the callback set to false, OK leaves a measured curve unchanged under a charge y choice.